The recording reader has no cap on line length. A corrupted or foreign recording with a huge line, for example megabytes without a newline, goes whole into the JSON parser and into memory. A long run of empty lines, such as a disk's zeroed tail, pays for a parser call on every line. The recorder now also writes a line that closes a session, and today the reader reports it as "unknown kind". That line should be recognised and shown in the traffic view. Overlong lines should be reported as "line too long" rather than parsed.

Today parseRecordedLine strips a trailing carriage return and hands every line to QJsonDocument::fromJson, whatever its size. Any line that fails becomes Unparsed through a helper, unparsed(), which sits in the file's anonymous namespace. An empty line therefore costs a full parse attempt before it ends up as "bad JSON", or as "partial last line" when lastLineWithoutEnd is set. An object with a "close" key matches none of the kinds, so it falls through to "unknown kind".

I will put a ceiling on lines: anything longer than MaxRecordedLineBytes (1 << 20) is rejected up front with the reason "line too long". The check comes after the carriage return is chopped, so a line ending in CRLF is measured without its CR. Empty lines return early with the same reasons the parser would give them: "partial last line" if lastLineWithoutEnd, otherwise "bad JSON". The reader's reports stay the same and only the work goes away. I am not adding a new reason for empty lines, because the malformed-line tests expect runs of "bad JSON". The header comment lists the reasons, so it needs "line too long" added.

The other readers, RecordingIndex in particular, probably need to build Unparsed lines of their own when they cut off a long line without decoding it. So the helper becomes a public static, RecordedLine::unreadable, declared on the struct, and its definition moves out of the anonymous namespace. A free function in a shared namespace would also work, but a named constructor on the type makes it obvious what it builds. The new Close kind goes at the end of the enum, after Unparsed, so the existing enumerators keep their values. It is tested after "program", so an object with both "program" and "close" stays a start. Like start, sequence and alarm, a close keeps the whole object. The traffic model needs a case for Close that reads the "lines" count and "head" from the nested close object. The header comment should now say five kinds.

The tests should cover three things. A line of exactly MaxRecordedLineBytes + 1 bytes must read as "line too long". Many empty lines must count as "bad JSON" one by one, with the listed ones capped at the reader's MaxListedUnreadable and a "more line(s) did not read" summary for the rest. A close object must decode as Kind::Close, not Unparsed. A partial empty last line must still say "partial last line".